The memo test that checks its lines are read in one pass relies on a wall-clock limit over 20,000 lines, so it is slow and can be flaky on a loaded machine. We want a deterministic way to confirm that reading every line splits the memo's text once, not once per line.

Today every MemoLines operation but Clear (Count, Get, Insert, Delete, ToVector) calls SplitLines on memo_.Text() directly, and MemoLines sits in an anonymous namespace. A per-line read through Get would therefore split once per index, and the only guard is the timing test. I want a countable seam instead. I'll give Memo a private SplitText that increments a mutable counter and splits Text(). I'll make MemoLines a friend and take it out of the anonymous namespace so it can call SplitText, and expose the count as a public read-only TextSplits. The counter has to be mutable because SplitText is const, like Count and ToVector.

The test then drops chrono and the 10-second bound. It shrinks the input to 2000 lines, since size no longer proves anything, and records TextSplits before the reads. Lines().Text(), IndexOf and the "lines" property rows are three reads, so the delta should be exactly 3, one split each. Text and IndexOf probably go through ToVector, which still needs a look.